When a post-processing preset is saved as a copy inside a project's data or staging folders, the write follows whatever sits at the file's name. A link there is written through and can end up pointing somewhere outside the project. Inside those folders a link at the name should be replaced, not followed. A write that fails should leave nothing partial behind, and the caller should still learn whether the preset reached the disk.

Today CPostProcessing::ToSettings refuses a chain over PRESET_FILE_LIMIT and otherwise opens the path through PL_WriteSettingsFile. That call removes an entry it would refuse and writes through a link to a regular file. ToSettings then clears the settings, sets the keys, calls sync() and checks status(). There is no way to ask for anything other than write-through. The project writer and the undo timeline are moving to a writer object that takes a link mode. In ReplaceName mode it keeps the settings under a fresh name beside the target and renames them over the name on Commit. Whatever stood at the name, a link included, is then replaced as a name, and an uncommitted write leaves nothing behind.

So I give ToSettings a link parameter that defaults to WriteThrough, so existing callers behave as before. I build the CSettingsFileWriter with it, take its Settings(), and replace sync() and the status check with Commit(). The size check and the "Preset could not be written" log stay as they are. The header needs filewrite.h for the link type, and its comment should mention ReplaceName. Callers that copy presets into project folders probably need to pass ReplaceName, and I still need to look at those. Tests should pin down two cases. With ReplaceName, a symlink at the path ends up as a regular file and its target is untouched. With WriteThrough, a link to a regular file is still written through. An oversized chain should keep the old file.